The test showing that a redisplay event binding (flags 3) refreshes the card after its procedure checks this through a number field's window text. Fields are moving to the run time's own edit control, which reloads its value itself, so this check now depends on that control's behaviour. The test should keep proving the binding redisplays the card while relying on nothing specific to fields.

The test adds a kNumber32767 object "Count" beside the radio group and writes 42 into its variable. It then clicks the third control of the group and expects GetWindowText on the field to read "42". That worked because show_field set the field's text with SetWindowText on redisplay. Now show_field only sends message 0x433 and lets the run time's edit control reload from the variable. So the assertion would really test the edit control's reload and number formatting, and a failure there would look like a broken binding.

I'll switch the observed object to a card link made with add_card_link and placed explicitly, using its returned index rather than a hard-coded object number. An unset link is probably hidden, so I first assert that its control is not visible. This guards against the test passing trivially. I then set the link with SET_CARD_LINK from the procedure's side and click the radio button. The test then pins down that IsWindowVisible becomes true, which only a redisplay can cause.